The timing report in listFigures gives misleading numbers for large selections. The pointer-based tab lookup looks slower than it really is because each run comes right after a full copy of the list. The pointer timings should measure only the lookup, so that the comparison between the two is fair.

For each case, listFigures currently loops five times. Each pass times model.tabRefs(c.selection) and then model.tabs(c.selection), one after the other. The copy returned by tabs lives in a local called list, which is destroyed at the end of each pass. For a large selection that means a lot of memory is allocated and freed between the tabRefs runs, probably gigabytes. Each following pointer measurement then partly absorbs the allocator's and memory system's clean-up rather than the lookup itself. That unfairly inflates the refs timings.

I split the work into two separate loops of five. All the pointer runs go first, then all the copy runs. This keeps both series and count as they are, and only changes the order. I also make t0 const in each loop, since it is no longer reused. A comment explains why the order matters, so nobody merges the loops again. The first copy run may still pay some warm-up cost, but that stays within the copies series.